A search reply from the service decides how large the result page gets. Long texts made of line feeds, or addresses full of spaces, grow once the page is written out and encoded. Today such a reply can push the list or grid page past what the embedded browser will take, and the browser just stays blank with no explanation. Every page any reply can produce should load whole in both the list and grid views. If a page is ever too large anyway, the browser should show a plain message saying so instead of going blank.

The page builders cap each value, but they cap it in its raw form. A title, nick or location made of line feeds gets longer once the page's stream writes every line feed as a carriage return plus line feed. An address made of spaces triples when each space becomes %20. Forty items with every field built like that can add up to far more than the caps suggest. The engine refuses a document above its limit and leaves nothing on screen. So the caps have to be measured at the size the value really has in the page. The escaping tests elsewhere now pin this down: PageTitle writes line ends the way the stream does, and PageAddress drops an address whose percent-encoded form is too long.

A page that is still too large has to be stopped before it reaches the engine. LoadHtml should return false and load a short page carrying kPageTooLargeText in its place. I could raise the caps or trim the page after building it, but a page cut blindly could break its markup. A clear message is honest, and it is better than a blank view.

In this file I want a test that feeds the worst reply through the real path. A LoopbackServer serves forty items. The titles are "T" plus an index and 2048 line feeds, and the nicks and locations are 2048 line feeds. The addresses are "http://" followed by 2041 spaces. Then the test runs StartSearch and waits for two tabs and SearchIdle. For both values of bsSkinComboBox4, list and grid, it waits until the document is complete, "T39" is in the body text, and there are exactly 40 click_url anchors. That shows the last item arrived and nothing was cut off. FBoxes.failed must stay empty, so no error box hides a failure.

The second half tests the fallback on its own. Building such a page from a reply should no longer be possible, so I make one by hand: BuildListPage over a TAB whose titles are 2000 bytes each, with a million more bytes inserted before the closing body tag. I connect to loadFinished before calling LoadHtml and disconnect after, so I know the replacement page has really loaded before I read the body. The test then expects LoadHtml to return false and the body text to equal the message exactly.

Separately, the existing hostile-page test hovers a row to check that the row's own handler draws its border. Rows now give the title column the spare width and show the whole title as a tooltip, so the layout shifts. I move the hover from .div_price to .div_pic, probably a steadier target under the new layout. The border colour check and the rest of that test stay the same.